The wave device declarations (the PCM format record, the close message, the playability check) sit in the platform layer. They belong with the audio code, which is what uses them. Move them so audio code names them as audio types and platform keeps only generic services such as files and messages.

The take file's `create` takes a `platform::WaveFormat` today. It writes that record straight into the RIFF header after "WAVEfmt ", gives `sizeof(platform::WaveFormat)` as the fmt chunk size, and clears `cbSize` in a copy before the memcpy at byte 20. The wave header is moving to audio/wave.h and its namespace becomes `audio`. The record, the PCM tag, the close message and `waveFormatPlayable` (now exported with `CVK_AUDIO_API`) all go with it. So every user has to be renamed. That means the take file's header and source, the wave parser, the sample arithmetic with `EchoLine`, the format comparisons, the test helpers and the tests.

I'm renaming rather than leaving a `platform` alias. An alias would hide which layer owns the type. The layout doesn't change, so the header bytes, offsets and chunk size stay the same. `platform::createTempFile` stays in platform. A test should check that a take file's header still carries the 18-byte fmt record at the expected spot. It should also check that parsing round-trips the format.